Dumps of oversized result frames sometimes disappear. Each dump file is meant to be named after the second in which it was made, with only the first dump of each second kept. But a dump taken near the end of a second can get the next second's name, and the dump made in that next second then overwrites it. Each dump file should be named after the second in which the keep-or-skip decision was made, so that dumps from different seconds never collide. The per-record stored-segment counts should also be reset in one place rather than repeated at every caller.

In DumpOversized I read pf::Now().sec once, compare it with m_nDumpSec, and record it. Then I build the file name through LocalStamp, which calls pf::Now() again. If the clock crosses a second boundary between those two reads, the file is named after second N+1 while m_nDumpSec still holds N. When the next oversized head arrives in N+1, the check passes because N+1 differs from N. That dump is written under the same name and replaces the earlier one. So the rule "keep the first dump of each second" fails exactly at boundaries.

The fix is to make the name come from the second that was checked. I will give LocalStamp the seconds value as a parameter and pass it sec, instead of letting it read the clock itself. I considered keeping LocalStamp as it is and adjusting m_nDumpSec after the name is built. That would still leave two clock reads that can disagree. Passing the value makes the check and the name agree by construction. Any other callers of LocalStamp will need to pass a time too; I still need to look for them. I'll also reword the comment on m_bFolderTried so it says whether the folder was made or tried.

While I'm in this file, I'll address a repeated line. StartResult, StartNextId and CompleteResult each clear m_nStored and then call ClearSegments. That clearing belongs with the rest of the segment reset, so I'll move it into ClearSegments and drop it from the three callers. One ordering point matters: StartNextId passes m_nStored to ResetResult, so the counts must survive until ResetResult has read them. Since ClearSegments runs after ResetResult, that order holds. I still need to check whether anything else calls ClearSegments while expecting m_nStored to stay untouched. The comment on ClearSegments should say it runs once the record being assembled is clear.

For tests, the dump hook in g_dumpWriter lets me capture the paths. A test should confirm that the stamp in the path matches the second stored in m_nDumpSec. It should also confirm that dumps in two consecutive seconds produce two different names, while a second dump within the same second writes nothing. The boundary race itself probably needs a controllable clock to reproduce reliably. For the refactor, existing result-assembly tests should show that stored counts are zero after each start or completion, and that StartNextId still hands the old counts to ResetResult.